Importing an OBJ file that holds a huge number of objects, up to hundreds of thousands of parts, is slower and uses more memory than it should. Every part carries its own copy of its name. Such files should load lean while each part keeps its correct name.

Today `PartFaceRanges` builds a `starts` vector that copies every name, including a leading entry for the file name. It then moves the non-empty entries into `ranges`, which regrows as it goes. Later, `KeepAsRanges` copies `r.name` again into `PartStretch::name`. So every part name is stored twice. The mesh already keeps `ranges`, so I drop the name from `PartStretch` and give `PartRanges` a `Name(p)` that reads `mesh_->ranges[p].name`. The one caller, `FileParts::Name`, switches to it. `PartFaceRanges` becomes a single pass that reserves space up front and tracks a pointer to the current name, so no throwaway copies are made.

This relies on `parts[p]` lining up with `ranges[p]`, which I should confirm in `KeepAsRanges`. Tests should pin down that empty objects are skipped, an unnamed `o` falls back to the file's name, a `firstFace` past the end is clamped, and faces before the first `o` take the file's name.